The main-window test harness starts the application and checks a few things, such as the label texts and the image pane, but it never checks where the child controls are placed. A control could end up with the wrong class, the wrong caption, or shifted by a few pixels, and nothing would report it. We want the harness to compare every visible child of the main window against the expected layout table for that window, row by row. It should print a per-control pass or a detailed mismatch, so layout regressions show up in the test output.

The harness's main routine creates the window, walks its labels with ImprimeEtiquette, and prints text. It then looks up the ParvelImage1 child and measures its client rect. No step compares the geometry of the child controls with a reference, so a mistake in layout goes unnoticed. The expected layout already exists as a table in twips. I'll read it with parvel::test::LitTable from "Doubles.h" using the path "fenetre/disposition.tsv". As I read it, each row holds a name, a window class, an optional caption, left, top, and optional width and height.

I'll enumerate the children with GetWindow GW_CHILD / GW_HWNDNEXT and keep only the visible ones. That follows z-order, so the table rows have to be in stacking order, and I'll say so in the comment. This is simpler than FindWindowEx lookups by class. Those can't tell apart several children of the same class, and they would skip a control that shouldn't be there. If the count differs from the number of rows, I print the mismatch and then compare up to the shorter of the two. That way one missing control still lets the rest report.

Twips only convert cleanly to pixels at 96 DPI, where one pixel is 15 twips. On any other DPI I print that the check was skipped, rather than scaling and raising false failures. GetWindowRect gives screen coordinates, so I map them into the parent's client space with MapWindowPoints. The class name is compared case-insensitively with _wcsicmp, because registered class names are case-insensitive. The table side is widened byte by byte, which only works for ASCII class names. The caption is compared through Utf8(Texte(...)) only when the row gives one. Right and bottom edges are checked only when width or height is filled in, and each edge gets a tolerance of ±1 pixel to absorb rounding.

Each row prints "disposition <name> ok", or on a mismatch it prints the actual class, text and rectangle so the cause can be seen. I call it right after the label dump and before the image check. The table file and LitTable need a look to confirm the column order and that the file is reachable from the test's working directory.